The two benchmark programs each carry their own identical copy of the median helper. If one copy is fixed or changed and the other is not, their reported medians could quietly drift apart. Both should share one definition so their results stay comparable.

This benchmark has a local `median(std::vector<double>)` in its anonymous-namespace helpers. It takes the vector by value, sorts it, returns 0.0 when it is empty, returns the middle element for an odd count, and returns the mean of the two middle elements for an even count. The other benchmark has a byte-for-byte identical copy next to its `cpuSeconds`. I am moving it into a shared header, `bench_median.h`, which both files include, and deleting both local copies. A header fits better than a shared source file because the benches are small standalone programs. It should probably be `inline`, or stay in an anonymous namespace, so that including it twice does not break the one-definition rule.

Behaviour has to stay exactly the same: the empty-vector 0.0, the even-count average, and the by-value copy so callers' vectors are not reordered. The header needs its own `<vector>` and `<algorithm>` includes. I still need to check whether either bench uses `<algorithm>` elsewhere before dropping that include from it. A test, if added, should cover the empty, one-element, odd and even cases and confirm the input is not modified.